HackRF boards are listed in the receiver list, but choosing one only gives the error "открытие HackRf в этой версии программы не поддерживается". Nothing opens, no samples stream, and the board cannot be tuned. A HackRF owner cannot scan with it at all.

Selecting a listed HackRF should open that board, start streaming at its configured rate, report the rate and serial in the status line, follow tuning, and respect the gain hysteresis setting. Choosing another receiver, or shutting down, should close the board cleanly so it is not left running or tuned.

Today the receiver set holds only a probe object for HackRF. Discovery lists the boards by serial through `Serials()`. `SelectHackRf` sets an error text saying opening is unsupported, paints the status red and returns false. `CloseAll` and `Shutdown` stop only the RTL-SDR, and loading or reloading settings passes the hysteresis only to the RTL-SDR. Nothing in this file can open, stream or close a HackRF.

The fix is to replace the probe with a full HackRF user object, `OHackRfUse`, and route the life cycle through it. Selecting calls `MyOpenHackRf` with the index taken from the entry code minus `kCodeHackRf`. If that fails, the status shows the error text in the error colour and the call returns false, as it does now. On success I mark `active_` as the HackRF kind and tell the host the new sample rate. Then I start streaming at the host's receiver frequency, using `KavuHackRfBlockSink` into the shared rings. If the start succeeds I clear the failed-frequency mark, because the set is now tuned. Either way the status colour reflects whether the start succeeded. I also ask the host to refresh the HackRF settings window if it is visible. That needs a new `RefreshSettingsWindow` host hook with an empty default, so existing hosts keep working. The result of the start is what selection returns.

Discovery now reads serials from `Devices()[i].serial`, because the new object exposes device records rather than a plain serial list. `LoadSettings` and `ReloadTuningSettings` pass `hysteresis_db` to the HackRF as well, so automatic gain there follows the same dead band as the RTL-SDR.

Ordering at close matters. I clear `active_` first, then stop the RTL-SDR, then call `MyCloseHackRf`. Tuning and rate queries check `active_` before touching a device, so a tune arriving during teardown should then be turned away rather than reach a board that is half closed. The comment in `CloseAll` has to say the HackRF now closes too. Closing both devices unconditionally is simpler than closing only the active one. It probably relies on each close being harmless when that device is not open, which I should check in the HackRF close path. Tuning, status text, sample-rate change and the active-rate query also grow HackRF branches, in the other part of the set.

A test should select a simulated board and pin down several things: the exact "ОТКРЫТ" status text with serial, rate and bandwidth; the single rate reported to the host; the centre frequency after the start; and the gain the scan is told. After that it should tune, change the rate and check the stored setting. Switching to the RTL-SDR must leave the HackRF at status 1 and inactive, and its centre untouched. A scripted open failure must give a failed selection.